The hover test helper in DocumentFixture is flaky when run without a window manager. If focus changes late, the window under test stays inactive and never updates its control area. The wait then times out even though the code being tested is correct. Hover checks should pass reliably no matter which window last had focus.

Right now `DocumentFixture::hover` moves the cursor to the mapped global point with `QCursor::setPos` and waits for `controller.controlArea()` to reach the expected area. Only the active window polls the cursor, though. Without a window manager, a focus change that arrives late can leave the controller's window inactive. The poll never runs, `waitFor` times out, and the test fails with the wrong area. A real user pointing at the window would have clicked it first, so the window being inactive is a test-setup artifact, not a behaviour to test.

My fix is to make the helper check `isActiveWindow()` and, if the window is not active, call `activateWindow()` and `QTest::qWaitForWindowActive`. I'll wrap that wait in `EXPECT_TRUE` so a failed activation is reported as its own error instead of showing up as a wrong area. Activating only when needed leaves runs that already pass unchanged. Padding the hover wait with a longer timeout would not fix this, because an inactive window never polls at all. The existing hover tests, run headless, are the check.